Today, when whether an editor is still saving beside a replaced job file cannot be told (the folder cannot be watched), the job stays in edit. replaceJob then warns that the user must replace it again, and they cannot finish. Instead, the file should go to the Trash once it has rested, so replacing succeeds.

RemoveReplacedFile returns false today when the check for unnamed files beside the file gives UnnamedFiles::Held::kUnknown. That happens when the folder watch fails, for example while the user's inotify instances are used up. ReplaceJobOrThrow then leaves the file and the job in edit and adds a warning to replace again later. That is a dead end, because the cause persists and every later replace ends the same way. My plan is to let the file's own stamps decide in that case. A new SaveInProgress::HasRested waits until the file has not changed for kHeldQuietTime, counted from its modification time. If it has rested, it goes to the Trash. If it changes or disappears, that should probably throw as a save since, like the other paths do.

RemoveReplacedFile then becomes void, and the warning and the theRemoved flag in ReplaceJobOrThrow go away. The header comment describes the new behaviour. AnyHeld also takes kHeldQuietTime, so an unnamed file left alone that long no longer counts as held. The watch-failure log in EditJobOrThrow says it is logged once per cause. Tests should pin down three cases in the unknown state: a file that rests goes to the Trash, one rewritten during the wait stays, and no warning is returned.